The command-line tool has no way to check a camera under bad conditions, such as an unplug mid-stream or a slow link, and to confirm what a recording actually produced. A set of check commands is wanted for exercising the simulated camera's faults. They should reuse the stream's message-window handling and read the recorded AVI's frame size, not only its frame count and timing.

Today the message-only window that receives frame notifications lives privately in the stream commands' anonymous namespace. The AVI header reader lives privately in the record commands as ReadFinished. ReadFinished reads 52 bytes and returns only frames and microseconds per frame. It returns false while the library still holds the file open or when the read comes up short. A new check command group needs both pieces. It probably also needs width and height to confirm the recorded geometry. Copying both pieces a second time would invite drift, so I am moving them into the shared tool header and its implementation file.

The window class becomes a declared class with deleted copying, since its destructor destroys the HWND. The reader becomes ReadAviHeader, filling an AviHeader struct from 72 bytes, with width at 64 and height at 68. The header now needs windows.h and cstdint. Record switches to the struct and keeps the same exit rule: finished and frames above zero. One edge case: a short read still copies whatever bytes arrived, with zeros past them, into the struct before returning false, so callers must rely on the return value and not on the fields alone. A test should pin the dimensions against a known recording, and check that the reader keeps returning false until the library releases the file.